The custom SUM aggregate keeps two near-identical bodies: one that takes a value into the running sum and one that takes it back out when a row leaves a window frame. Any future fix to how integers, reals or NULLs are counted has to be made twice, and the two can drift apart unnoticed. I want them to share one body, with results left exactly as they are today: plain sums, window sums with moving frames, mixed integer and real input, and NULLs.

Today sumaPaso and sumaInversa each get the aggregate context from sqlite3_aggregate_context, bail out with a no-memory error if it is missing, and switch on sqlite3_value_numeric_type. NULL returns early. An integer goes into the integer accumulator `entera`. Anything else goes into `real`. Then `valores` is counted up or down. The only differences are the sign and that the inverse never sets `aproximada`. That omission does no harm, because any real value leaving the frame must have entered through the step, which already set the flag. Still, it is exactly the kind of asymmetry that copy-pasted code breeds.

I'll fold both into one helper that takes the single value and a sign of 1 or -1. The two callbacks become one-line wrappers, so the signatures registered with SQLite stay the same. The helper multiplies by the sign instead of branching. For the integer case I widen the int64 to __int128 before multiplying, so that -1 times INT64_MIN does not overflow. Setting `aproximada` on the way out is harmless and matches the rule that a sum stays real once a real has been in. I'll write that rule in the helper's comment. `valores` moves by the sign, and a NULL still returns early, so it changes neither the sums nor the count. sumaResultado is untouched.

A test should pin down that results are unchanged. It should cover a windowed SUM over a sliding frame with integers only, which must still yield an integer. It should cover a frame where a real enters and later leaves, which must still give a real result. It should also cover frames made up of NULLs, and values near INT64_MIN and INT64_MAX sliding in and out.